The `file` command only supports `-import`; anything else fails with "file: only -import is supported". Users need to save and reopen scenes with `file -save` and `file -open`, while `file -import` keeps working. Without this, scenes cannot be persisted from the command language.

Today `installFileioCommands` registers `file` with a single `-import` flag plus `-type`. Its body rejects any call without `-import` and otherwise hands the path to `fileio::importFile`. Saving and opening are scene-level operations, not translator work, so I don't want to keep growing that command inside fileio. Instead I am giving `file` its own installer for a scenefile module and declaring it here next to the others, so the full `-save/-open/-import` set lives in one place. The fileio comment drops its `file -import` mention. `fileio::importFile` stays as the import path, and it also gains a plug-in-free branch for foreign model formats, picked by `-type` or else the file extension.

The registry's installer array also needs the new entry. Only one module may register `file`, or the name collides. A test should check that `file -import` still returns the path and honours `-type`, that `-save` followed by `-open` round-trips a scene, and that a call with no mode flag fails.